The "Nastaviť ako podklad" entry in the result's popup menu and the Ctrl+Backspace shortcut do nothing today. The menu entry is greyed out, and the shortcut is registered without an action. Users should be able to take the current result picture and make it the user background, in the background list matching the current size. That background should then be selected and shown in the list right away.

In BuildMenus the action "Nastaviakopodklad2" is created in PopupMenu2 and left unconnected. A loop then disables every non-separator action in PopupMenu1 and PopupMenu2, because their windows don't exist yet. In BuildShortcuts the "Podklad" entry on Ctrl+Backspace has an empty callback. The handler, Nastaviakopodklad2Click, now exists on the window. It selects the last combo entry, stores Image2's picture into list1 or list2 depending on whether the background list is small, and refills the list. So all this file needs is to route both the menu action and the shortcut to that handler. I connect the QAction returned by the local add lambda directly, passing PopupMenu2 as sender. I could instead look the action up by name later, but that is clumsier. I keep the blanket-disable loop but exempt this action by objectName, so the other unfinished commands stay disabled. The shortcut callback passes nullptr, like HELPClick does.

A test should pick a result, invoke the handler, and check three things. First, ComboBoxEx1 is on kUserBackground. Second, list1's user picture equals Image2's picture. Third, after switching output to 64×64, list2's user entry is still the placeholder, so only the list of the current size changes.